The main window's Help menu does nothing today. "Contents" and "About" are empty stubs, and F1 brings up no help. Users should get the help contents from Help, "Contents" or from F1 anywhere in the window. Help, "About" should show the program's About box.

Right now TForm2 declares Contents1Click and About1Click inline in the header with empty bodies. The comment says their windows and the help engine arrive later. Both menu entries are therefore wired but dead. The About box and the help engine now exist, so I can fill the handlers in. I'll move both handlers out of the header into the source file, next to Allfonts1Click and Grid1Click, so they follow the same pattern. About1Click asks the TApplication instance to run "TAboutBox" modally, the same way the other views open by form name. That gives a fresh box each time, released when it closes, rather than one kept alive in TForm2. Contents1Click passes the contents command to the application's help command.

Both handlers have to tolerate TApplication::Instance() being null and do nothing in that case, as the existing handlers do. The header comment should say that F1 reaches Contents too. How F1 is actually bound to the handler probably still needs a look. The screenshot tool should capture the About box as Help, "About" shows it. A test should check that About opens and closes modally, and that Contents issues the contents command.